When an item read by PinFile's ReadMtnItemView ends in a CR that is the last byte of a read block, the returned item can come back wrong, because the view becomes invalid. Items must read correctly wherever a block ends. Tests need a way to place block ends precisely.

Today ReadMtnItemView returns a view straight into the reader's block. When the item ends at a CR, it calls getByte to look for the LF. If that CR is the last byte of the block, getByte refills the buffer, and the view now points at bytes from the next block. The fix is to check peekByte first. If it finds nothing, I copy the item into item_ and point the view there before consuming the LF. I am fine with this one copy at block ends, and the usual case stays copy-free. Copying every item is not an option because it would undo the reason the view exists. The CR-then-optional-LF step is repeated in several places, so I am folding it into one skipLineFeed helper on TextLineReader and documenting that it may read the next block.

To test this, the block size has to be something a test can set. So TextLineReader and PinFile take a blockSize, defaulting to kBlockSize and clamped to at least one. Byte-order-mark detection currently inspects the first block, which fails when a block is smaller than three bytes. It should use pread on the file's first bytes and then seek past a UTF-8 mark. A test should read the same file with block sizes from 1 upward and get identical items, with CRLF split across blocks.